The record search for each cell is slower than it needs to be, and it should get faster without changing which record wins. Two costs stand out. First, when a hint already names a record whose error is below the cap, the search still scores early records one by one in full until its own best drops below the cap. Second, gathering the records that touch near colours branches on a near/far test no predictor can follow, and it sets one bit per user even for the mix colours that many records share. The search runs per cell, so both costs add up.

Today searchRecords scores records from index 0 with exactError until found.error is no longer above cap. Only then does it set the ceiling to found.error − 1, and only after that does it lower the ceiling with the hints' capped errors when centeringWeight is zero. So a good hint never shortens the expensive full-scoring phase, even though it could. I want to build the ceiling first. It starts at threshold − 1, and the hints are folded in before any record is scored. The full-scoring loop then runs only while the ceiling is at or above cap, and each offer pulls the ceiling down to found.error − 1. A hint counts only if its cappedError is below cap, since only then is the capped value the real error. A saturated value must not be treated as a bound. The exit test stays as it is: return if first reaches gigaTabSize or the ceiling is negative. Past that point the ceiling is below cap, so the capped sums stay exact as before.

In the gathering step, I first compact the indices of near colours into a small array without a branch. The index is always written, and the count advances by the comparison result. I also note how many near entries fall among the first mixCount colours. Those are mixes, and for them I OR in a precomputed bitset of users word by word. The remaining near colours keep the per-user bit setting from users and userStart. If colourCount were smaller than mixCount, nearMixes would stay 0 and every near colour would take the per-user path. That is slower but still correct.

To support this, the header gets a named type for the set of records, one bit per record, which also replaces the local array type here. McxRecords gets one such set per mix. listUsers fills these sets from the same user lists right after it builds them, so the set and the list cannot drift apart. Other readers of McxRecords probably need no change, but that is worth checking.

Tests should pin down that the chosen record and its error match a plain exhaustive search in several cases: hints absent, a hint whose error is below cap, a hint whose capped error has saturated, and a nonzero centeringWeight, where hints must be ignored. The bitset path should produce exactly the same listed set as the per-user path for every pixel choice.